The portal SOAP client for the usws_fwbterminals service still speaks in the old Italian vocabulary. Its declarations take the message catalogue as `Messaggi`. Its comments say it raises `Errore`. It pulls its catalogue unit from `kUnita` and includes the old i18n headers. The rest of the code base now uses English names for the message catalogue, the per-module message tables and the error type, so this interface no longer matches them and will not build against them. The service interface and its helpers should use the English names, and the service's behaviour and error texts should stay exactly as they are.

Today this header includes "core/i18n/messaggi.h" and "core/i18n/messaggi_portal.h". It sets `ServiceUnit` from `ws_usws_fwbterminals::kUnita`. `ReadRunAnswer`, `RaiseTransportError`, the `usws_fwbterminalsWS` constructor and `GetServiceInterface` all take a `Messaggi&`, and the class keeps a `messaggi_` reference. The comments say failures raise `Errore`. The i18n layer and the error type are being renamed to English elsewhere: the type becomes `Messages`, the header becomes messages.h, and the portal table becomes message_table_portal.h with `kUnit`. Because of that, this header has to follow or nothing that includes it compiles.

I could keep `Messaggi` as an alias of `Messages` so callers need not move at once. That would leave two names for one type, and the point is to have a single vocabulary, so I rename everything outright. That covers the parameters, the member `messages_`, the include lines (sorted, so the portal table now comes first), the constant source and the comments naming `Error`. I leave alone the `Messaggio` lookup and `text::Formatta` that the implementation files still call. They are outside this step, and renaming them would widen the change for no gain here. The odd class name `usws_fwbterminalsWS`, the `m_`-prefixed parameters and `codiceAmbiente` stay too, because they mirror the service's own operation and parameter names.

Nothing should change in behaviour. In the soap client source, `RaiseTransportError` keeps its order of checks. A too-large answer gives kMsg02. A 407, or a 401 from the proxy, gives kMsg05. Any other proxy answer gives kMsg13. A plain 401 gives kMsg04, and anything else gives kMsg01. The only difference is that it throws `Error` instead of `Errore`. `ReadRunAnswer` still turns a 401 into kMsg04. The matching edits belong in that source, and also in the portal client header and source. Those include `RequestWithPayload`, `SaveXmlLayout`, `ReadQueueFile` and the `PortalClient` constructor with its `messages_` member. While in the soap client source, I also let the formatter spread the one-line `case` arms of `AppendEscaped` over several lines, with no change in meaning. Anything else that includes the old header names or catches `Errore` still needs a look.

A test should check that `ServiceUnit` still resolves to the same catalogue unit as before, which I expect but should confirm in the renamed table. It should drive `RaiseTransportError` through each branch: too-large, 407, proxy 401, other proxy failure, plain 401 and generic failure. For each, it should assert that an `Error` is thrown with the same formatted text as today. A 401 passed to `ReadRunAnswer` should likewise yield kMsg04's text.